The export benchmark labels the dataset's own walk as the "raw fetch loop". That row is the floor the text, HTML and XML writers are judged against. So the comparison hides how much of each writer's time the dataset itself adds. I want the true floor, a plain fetch loop on the client API, reported beside the dataset walk. The walk should also show how many times the raw loop's time it takes.

Today the export benchmark times `cicloBruto(banco)` in its own child process through `emFilho` and prints it as "raw fetch loop". `cicloBruto` walks the dataset, though, so the figure the writers are read against already includes the dataset's per-row cost. The dataset walk benchmark has been reworked around a shared kit that offers `benchds::rawFetch` and `benchds::tableSelect`. That is a fetch loop written directly on the client API, the same floor `bench_dataset_walk` uses. I'd rather reuse it than write a second loop here, so both benchmarks measure one floor.

My plan is to time `rawFetch` over `tableSelect("ITENS")` in its own child, the same way the other measurements are timed, and label it "raw fetch loop (API)". `cicloBruto` then becomes a separate "dataset walk" row, printed with its time divided by the raw time. The label is 20 characters, so the `%-22s` column still lines up. The header comment and the includes need updating for the new kit header. I should check that `tableSelect` produces the SELECT `cicloBruto` runs on ITENS, or the ratio compares different work. A division by zero is unlikely, since the raw time covers a whole table. To check the change, I'd run it at a small row count. The raw row should come out faster than the walk, and the ratio should be at least 1.